Choosing Preferences currently only pops up a message that points at the base/KDKGameCfg.ini file instead of letting the user change settings. The menu should open a real options dialog, showing the page the caller asks for, so settings can be changed from inside the program.

Right now execPreferences(page) ends in a single prompt whose text names the path of base/KDKGameCfg.ini. The GUI test pins exactly that: one prompt is asked, and its text contains the file path. The page argument seems to have no visible effect. The fix is for execPreferences to build and exec a modal options dialog. That dialog should be laid out with a QTabWidget named "tabWidget", and the requested page should be made the current tab before the dialog shows. The ini file presumably stays the backing store, but how values are loaded and saved still needs a look.

The test can no longer count prompts. Instead it should catch the modal dialog while it is open and read the current index of its "tabWidget" child. It then answers with false, which I take to mean rejecting the dialog, so nothing gets written during the test. It should check that the dialog really was answered and that page 0 was the page selected.